A grey JPEG whose frame states chroma-style sampling factors for its one component (ImageMagick writes these when asked for 4:2:0 on a grey picture) is not turned losslessly in place. The wish is that it turns in place, blocks moved as jpegtran -perfect moves them, and is never encoded again.

The comment above the function that turns a JPEG's blocks says it gives back nothing, with the reason, when the turn would have to cut off or move partial blocks at an edge, that is, when the picture is not whole MCUs along an edge the turn mirrors. For a grey file whose lone component says 2x2, 2x1, 1x2 or 4x1, the MCU is probably reckoned from those stated factors. A width of 88 or 72 then is not whole MCUs, and the file falls back to being encoded again. Yet libjpeg reads a lone component a block at a time whatever its factors say, so the real MCU is one 8x8 block.

I mean to treat a single-component frame as 1x1. The edge check then works on single blocks, and the factors written to the output are 1x1, so the output says what is really stored. I rewrite the comment to state this. The test should build grey files with each of those factors, some with sizes that are not whole stated MCUs. It should turn each to the right and check three things: Exif.Image.Orientation stays empty, the size is transposed, and the pixels equal jpegtran -perfect -rotate 90.